The test and tool sources, including the validation screenshot program, are out of line with the project's formatter. Some lines run past the column limit. Single-line if/else statements sit on one line. Continuation indents and trailing-comment spacing vary from file to file. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome is that these sources come out exactly as the formatter prints them, with no change to behaviour.

In this program, createChart issues a series of run(QStringLiteral(...)) calls. They delete and re-insert company 951, its permission row, a root account, and 300 generated child accounts. The empresa insert is a single literal that overruns the column limit. The two conta_contabil inserts are multi-line literals opened directly inside run(. In main, after removeChart, the saved / not-grabbed messages are written as one-line if and else bodies. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass rewrites it.

I'll reshape these spots to match the formatter's output and nothing more. The long insert wraps after QStringLiteral(. The two multi-line inserts break after run( so the literal starts on its own line. The if/else bodies move onto their own lines. I'm not going to rewrap the adjacent string fragments by hand, split the SQL differently, or add braces. Any of those would make the formatter disagree again and reintroduce the noise I'm trying to remove. The SQL text, the statement order, and the return codes (0 when dialogs.saved, 1 otherwise) must stay byte-identical in content.

The same pass needs to cover the sibling test files, and they get the same treatment. That includes the multi-search test, the query-path table in paths(), and the Pesquisa5 search cases, where trailing-comment spacing and argument wrapping change. No test is needed for this itself. The existing suites and this screenshot tool should build and behave as before. The real check is that running the formatter afterwards leaves these files unchanged.